Today, how a hybrid job ends is told in bits scattered across the jobs. Each failure path calls a notice itself, building "stopped" or "rolled back" text inline, and returns a bare 1 or 0. run_job sees only that number. It cannot tell a refusal from a Cancel from a failure, and it cannot know what became of the ISO or the HFS image. Every job should end in one known way, told the same way each time: the job's notice on the notice channel, then the completion message on the message channel only if the job completed. Both should be shown while the status line still reads "working", and the program should return 1 or 0. This keeps what the user reads consistent and makes it testable.

Right now run_job takes a std::function<int()>. It sets the status to working, runs the job, shows text::completed if the result is nonzero, sets the status to idle and returns 1 or 0. Every notice about a refusal or failure is sent from deep inside the job. write_hybrid, for example, goes through roll_back_and_report, which rolls back and calls ask.notice with iso_restored_suffix. extract_into_new_image calls ask.notice with text::stopped plus hfs_image_kept_suffix. So the wording of an ending lives in many places, and the int carries nothing about why the job ended.

I want jobs to return a value that says how they ended and what state the files are in: completed (with an optional report), refused, cancelled, or failed with a files_state. Then one function can turn that into the notice text. outcome_notice gives the text or nothing. tell_outcome sends the notice through out.ask->notice and then shows completed only for a completed job. run_job wraps tell_outcome between the working and idle status calls and returns outcome.code(). roll_back_and_report becomes roll_back_failure, which records whether the rollback succeeded instead of reporting it. Refusals that happen before run_job, like the extract specifier check, go through tell_outcome too, so the same wording holds outside the status bracket. I could have kept int returns and added more notice helpers, but the wording would still be spread across the jobs and run_job still could not order its messages.

The test should cover every ending through run_job and record notices (N:), messages (M:) and status (S:) in one sequence, so that order is pinned. A completed job shows working, completed, idle. A report comes before completed. A refusal gives only its text, and a Cancel gives nothing at all. Each failure gets its own suffix: iso_restored_suffix true or false, or hfs_image_kept_suffix. Completed returns 1 and everything else returns 0. The other callers of write_hybrid and extract_to_hfs_image probably need adapting to the new return type, and that still needs a look.